Startup of the menu and the editor feels slow. After Qt connects to the display, the first window still has to wait while the font configuration is read and loaded. That cost lands on the critical path even though another thread already sits idle beside it. I want that font setup to overlap with display and plugin startup too, so windows appear sooner.

Both RunStartupMenu and RunEditor create a CataloguePreload right before QApplication is constructed. Its thread checks the catalogue with CheckReadable, which also reads and parses it. Meanwhile the main thread connects to the display and loads plugins, and preload.Wait() joins the thread before the window is built. Font configuration is probably first touched later, when the first widget lays out text, so it runs serially after everything else. The natural home for it is this same preload thread. It already runs in the gap before Wait() and is joined at the right point, so a second thread or a separate join point would just add bookkeeping.

I'll put a WarmUpFontConfiguration call in a new font_warmup header in window_layer, run it first in the thread body, and rename the class to StartupPreload, because it no longer preloads only the catalogue. The class comment and both call sites need updating. I still need to check that warming the font configuration off the main thread doesn't conflict with QApplication being built at the same time. It should stay outside the catalogue's try block so a catalogue failure doesn't depend on it. WarmUpFontConfiguration itself probably must not throw, and that needs a check too. A test should confirm that startup still reports catalogue errors the same way and that the first window renders text correctly.